Choosing a name from File > Reopen whose file has since been deleted or moved should not fail silently or leave a dead entry behind. The user should get a message saying the file was not found and is being taken off the list. That name should then leave the Reopen list, no tab should open, and the shortened list should be what is stored when the program closes. The recent-files checks on the real program cover only files that still exist. This case needs pinning down so stale names cannot pile up in the menu.

The existing recent-files test on the real program covers opening, Save As, reopening, restart and "/U". Every file it uses still exists on disk, so nothing states what a stale entry does. I want a separate test for that, and the header comment should say that a vanished file's name is reported and dropped. I'll set it up by writing three files and opening them all at start. Closing all three tabs puts them in the Reopen list as kept, moved, deleted. Then I delete one with unlink and move another into the same directory under a new name with rename. That covers both ways a file goes missing. The rename needs <cstdio>. unlink probably already comes in through the fixture's headers, but that still needs a look.

Each gone file is picked through the menu path "&File|&Reopen|&2 …". The moved name sits second at first. Once it drops out, the deleted name moves up to second, so the same position serves both times and also checks that the list really shrinks in between. After each pick I check several things. The prompts log should grow by exactly one message per gone file, reading "The file <name>\rwas not found; it is taken off the list." with OK as the default button. The log accumulates, so I build the expected text as the loop goes. The tab count should stay "0", and the name goes into the failure output so I can tell which case broke.

At the end, Reopen should hold only the kept file. The run should then close with status 0. The stored "MRU Items" key should show nothing under F1, which means the removals reached the registry and not just the menu. The program code that shows this message and edits the list probably still needs changing or checking to match the exact wording.